Every product-set editor test begins with the same four or five lines: make a data folder, make a scripted message service, seed the folder, then open the editor and wait for it to come to the front. The order of these lines drifts from test to test, and the two tests that want an empty folder differ only by a missing line that is easy to overlook. The opening should read the same in every test, state plainly whether the folder is seeded, and keep room for per-test setup before the editor opens, matching the other document screen tests.

Today each test in this file declares a DataFolderFixture and a ScriptedMessageService itself, usually calls seed on the folder, and then calls the file-local open(). That function builds a ProductSetScreen in a unique_ptr, shows it, activates it, and warns "the set editor did not become active" if QTest::qWaitForWindowActive fails. The order varies: some tests seed before the message service, some after, some wedge a ShortBusyWait or a HeldLock in between. emptyCodeIsNotSaved and noSetsNoLineCommands simply leave out seed, so whether the folder is empty depends on a line that is not there.

The trade and visit screen tests are moving to a shared OpenDocumentScreen<T> base that owns folder, messages and screen and opens the screen through open(), whose result the test unpacks with a structured binding. I want the set editor on the same footing rather than keeping a private helper. A small SetEditor derived from OpenDocumentScreen<ProductSetScreen> fits: its constructor seeds the folder unless given None, so the empty case is stated rather than implied. Its open() calls the base open(), then does what only this screen needs, activateWindow and the wait with the same warning, and returns the base reference. The trade helper overrides open the same way to set the mode first, so this matches it. I could have kept the free open() and only tidied the declarations, but then the ownership of folder and messages would still be spread over every test.

Binding with auto& [f, msgs, s] keeps the names the test bodies already use, and s stays the unique_ptr, so s->setCount() and *s calls need no change. The bodies after the opening lines stay as they are.

The ordering cases need care. deleteAsksAndTells must refuse deletes on suit before the editor loads, so it calls opening.folder.refuseWrites between construction and open(). openedUnderALockWorksOnceItGoes must hold the lock while the editor opens, so HeldLock takes opening.folder and is declared before open(). ShortBusyWait goes after the opening object but before open(), and PrintPreviewCapture now comes first in printPreviewsTheSetShown, which is still before the screen is shown. One thing that changes: the screen now lives inside the opening object, so a HeldLock or ShortBusyWait declared after it is destroyed before the screen, whereas before the screen went first. That is probably harmless, since the tests make their assertions before returning, but I should keep it in mind if any teardown starts to complain.

What else needs doing: the file-local open() goes away, and I should check that OpenDocumentScreen really exposes folder, messages and screen in that order for the structured binding, that its open() shows the screen, and that seed(const DataFolderFixture&) works when passed the member folder. The trade file's helper looks like the reference for that. The two no-seed tests switch to SetEditor::None.

The check is that the whole suite still passes unchanged in its assertions. The most telling tests are the ones that act on the folder before opening (the refused delete and the held lock), because they show that the setup still lands before the editor reads the data. The two empty-folder tests show that None really skips seed: setCount() must still read 0 and the enabled commands must still be the short list.